The host `Namespace` resolves a name only in the attached module's own dict. A global name in the module's code actually resolves in that dict first and then in the builtins. Because of this, modules that need names like `open` cannot rely on `Namespace` and each keep their own copies of the module dict and the builtins dict. The `with open(path, "r") as f: x = f.read()` sequence, including its exit and error semantics, is also copied by hand in more than one module. I want the shared host layer to give the real global-name resolution and one faithful way to read a file's text, so these modules stop carrying duplicates.

Right now `Namespace::find` calls `PyDict_GetItemWithError` on `dict_` alone. It returns the borrowed hit, or null, and raises any pending error. `lookup` does the same lookup and formats a `NameError` when nothing is found. Neither one falls back to the builtins. That is why the module holding `source_locator` and the outline_reader module each keep a `g_dict` and a `g_builtins`, increment their references at init, and repeat the dict-then-builtins loop in their own `find_name` helpers. Those helpers are really `Namespace` lookups that can see builtins.

I'll add a `builtins_` member and fill it in `attach` from `PyModule_GetDict(import("builtins"))`, taking a reference the first time and keeping it for the life of the process. Re-attaching swaps `dict_` but leaves the builtins dict alone, which is fine because it doesn't change. `find` will loop over `{dict_, builtins_}` and raise at once if either lookup leaves an error set, which matches the existing local helpers. `lookup` then becomes `find` plus the `NameError`. Building `lookup` on top of `find` gets rid of the current subtle split, where `lookup` checks `PyErr_Occurred` only after a miss. After this, the callers' `find_name` and `find_name_or_null` reduce to one-line `nb::borrow` calls on `g_ns.lookup` and `g_ns.find`, and the manual dict bookkeeping in their init code goes away.

For reading, I'll move the exit-protocol sequence into a host function, `read_text_with(open_fn, path, local_name)`. The caller still finds `open` through the namespace and passes it in. The helper doesn't look it up itself, because `open` has to resolve the way the calling module's code would see it, and that module may shadow it. The behaviour stays as it is in the copies. On success it calls `__exit__(None, None, None)` and then returns the text. If the read fails, the exception is normalized, its traceback is attached, and it is passed to `__exit__`. If `__exit__` raises, its exception wins and gets the original as its context; `PyException_SetContext` steals `value`, so only `type` and `tb` are released on that path. A falsy result restores the original error. An error from `PyObject_IsTrue` propagates after cleanup. A truthy result is what the Python code would hit next: an `UnboundLocalError` naming the local, which is why the helper takes `local_name` ("module_src" or "code"). One small point is that the copies built the mode string with `core::ascii`, while here it will be `PyUnicode_FromString("r")`, which gives the same value.

I need to check every other user of `Namespace::lookup` and `find`. Their results can now come from the builtins, which changes behaviour wherever a caller relied on a miss for a builtin name. The `Callee` lookups probably only name module attributes, but I should still verify that. I also need to update the header comments.

For tests: a name that exists only in builtins resolves through both `find` and `lookup`, and a module-level binding shadows the builtin. A missing name gives `NameError` from `lookup` and null from `find`. For `read_text_with`, I want cases where the read succeeds and the file gets closed, where the read fails and the error propagates, where `__exit__` raises and the context is chained, and where a suppressing manager produces `UnboundLocalError` with the local's name in the message.